The rules that sort a bracket's photos from brightest to darkest are private to the photo-statistics entry point, stats_order_photos. These rules are the luma histogram, the count of saturated pixels, the median-or-95th-percentile brightness key and the stable descending order. Other code that needs the same ordering would have to copy them and could drift. I want these steps to be shared image-core routines that any caller can use. stats_order_photos must keep returning exactly the same keys, saturation counts and photo order as it does today, for 8- and 16-bit photos and any samples per pixel.

Today stats_order_photos does all the work inline. A file-local template, scan_photo, walks one photo and fills a 256-bin luma histogram. It weights R, G and B by 54, 183 and 19 and shifts right by 8, reading 16-bit samples by their high byte. It counts a pixel as saturated when all three channels exceed 250 for 8-bit or 64000 for 16-bit. The template parameter S fixes the stride at 1 or 3, or leaves it to spp at run time. Green sits at (st − 1) / 2 and blue at st − 1, so a one-sample photo reads the same sample three times. To avoid a dependency chain on repeated shades, it fills four histograms in turn and sums them at the end. The caller then derives the key. It finds the first bin whose cumulative count exceeds half the pixels. If that median is at least 5 the key is median × 256; otherwise it is the first bin past 95% of the pixels. Finally it stable-sorts the indices by descending key and copies them into photoOrder.

None of this is specific to this entry point. It is a general brightness measure, and burying it here means any other place that orders photos must duplicate it. I plan to move it into imagecore as three pieces. The first adds a photo's luma into a histogram and returns its saturated count. The second turns a histogram and pixel count into the key. The third orders n keys into an index array. stats_order_photos then becomes a thin loop over those calls.

I could keep the scan generic by leaving the 250 and 64000 levels baked into the shared scan, as scan_photo does. Instead I will pass the saturation level in, chosen here from bps. The threshold is really a policy of this caller, and another user may want a different cut-off. The shared scan will take the raw buffer with spp and bps, so the 8/16-bit dispatch and the stride specialisation move with it. The caller no longer needs its generic lambda.

Some behaviours must survive the move. The saturated total is not reset per photo. It accumulates across the loop, and each surexNivo[k] receives the running total clamped to INT_MAX. That is what the code does now, and I keep it exactly. I switch the accumulator to uint64_t because the shared scan naturally returns an unsigned count. The clamp becomes std::min<uint64_t>, which behaves the same for these nonnegative totals. The keys vector stays, since the ordering step reads it. medianKey[k] gets the same value in one assignment. Ties must still keep photo-index order, so the shared ordering must be stable and descending. The bad_alloc handler still returns −4 around the whole loop, and the argument checks before it stay as they are.

The shared routines need a header, included here as imagecore/brightness.h. The build probably needs the new source listed. The <array> and <algorithm> uses that only scan_photo and the sort needed may become unused in this file, which is worth a quick check. I also need to confirm nothing else in the file relied on scan_photo.

Tests should pin the moved behaviour to the old numbers. Keys should follow median × 256 for a mid-grey photo and fall back to the 95th-percentile bin for a very dark one. Equal keys should keep index order. 16-bit input should land in the same bins as its high byte. Saturation should count only pixels with all channels above the level, and the running, clamped surexNivo totals should be unchanged. Photos with spp of 1, 3 and something larger, such as 4, should also be covered.